The label-text formatting for edges, states, relationships, sample events, flag events and rulers is still implemented as member functions of the big document class CTimingDoc. That ties the formatting code to the whole document, even though it only needs the diagram's content and its timing. We want label formatting to be its own piece, reachable from the document, so that it depends only on what it uses and can be tested and reused without pulling in the document. The behaviour of every label text must stay exactly the same.

Today the document source's label hooks forward straight to CTimingDoc: EdgeLabel calls m_doc.FormatLabelText, RulerLabelText does the same with a zero uncertainty, and the relationship, sample-event and flag label texts go to GetRelationshipLabelText, GetSampleEventLabelText and GetFlagLabelText on the document. The formatting code itself reaches into CTimingDoc only for the display unit, the number format and the relationship edge times and time ranges. So its real dependencies are the DiagramContent base and the timing queries, not the whole document.

I'm moving these functions into a LabelTexts class. It takes a DiagramContent for settings and number format, and a DiagramTiming for GetRelationshipEdgeTimes and GetRelationshipEdgeTimeRanges. The document exposes it through Labels(). I could instead keep thin forwarding members on CTimingDoc so callers don't change. That would leave the header as wide as before, though, and the document header is already being trimmed the same way for history, bus rows and timing. So callers go through doc.Labels() directly, and this file includes label_texts.h. The call sites keep their exact argument lists, including walk.count, walk.sequence, walk.time and the width from the edge uncertainties, so results should not change.

Anything else that calls FormatLabelText, RebuildEdgeLabel or the Get*LabelText functions on the document has to switch to Labels(). The label tests are one such caller and need label_texts.h. Other callers probably exist and still need a search. The tests should pin down that output is unchanged. Increment labels must keep counting from the number in their text. Bus values must keep the bus radix. A label type given as default must still resolve to the row's own type. An unchanged text must come out the same when routed through the new object.